The simulator object tests check payload fields with long runs of near-identical EXPECT_EQ lines, one per offset. A record's layout is hard to read at a glance, and the same pattern is repeated across several tests and in the hostile-value tests too. I want each group of field checks written as one compact table of type, offset and expected value, laid out like the record itself. Every field must still be checked independently, so one wrong byte does not hide the others, and a failure must say which offset is wrong.

Right now each test reads a payload with `h.read(n).payload` and then calls U8, S8, U16, S16 or U32 at a fixed offset inside a separate EXPECT_EQ. In the range test that adds up to fourteen lines in a row, and the signals test has two blocks of eight. A few lines attach a note with `<<`, such as "ppm" or "bit 7 of the display byte does not exist". Because the offset is buried in the middle of each call, it is hard to see which bytes a record covers and where it has gaps.

I am putting a small helper in the shared test header next to the readers. A `Field` holds a reader function pointer, an offset and an `std::int64_t` value. The readers are `kU8`, `kS8`, `kU16`, `kS16` and `kU32`, each a captureless lambda turned into a function pointer with unary `+`. `ExpectFields` loops over an initializer list and runs EXPECT_EQ on each entry, adding "field at offset N" to the message. Because it stays EXPECT rather than ASSERT, every field is still checked when an earlier one fails. The offset goes into the message because an EXPECT_EQ inside a loop always reports the same source line, and without it a failure would not say which field broke.

I considered comparing the whole payload against a reference byte vector, but that throws away what the table is for. Several records have stretches the test deliberately leaves out, such as the range payload between offsets 18 and 23, and it would hide which field is wrong. A template with a separate type per field would also work, but a single function pointer type lets one initializer list mix widths. Using `int64_t` for both sides holds the full U32 range as well as the signed values, so 1234 and values like 65535 compare without surprises.

Some entries are computed at run time. `Today(h) + 12` and `Today(h) + 150` in the signals test and `mask` in the hardware-options loop are evaluated when the list is built, which is fine because Field is a plain aggregate. The `<<` notes cannot stay as they are, so I am keeping them as comments next to their entries. That means those words no longer appear in failure output; only the offset does, which I accept because the comment sits right at the failing entry. The string comparisons, the `all_of` zero checks, `EXPECT_GT` on the battery byte and the chained `expectedStart` bookkeeping are not plain field equalities, so I am leaving them as they are.

The shared header now needs `<gtest/gtest.h>` and `<initializer_list>`. The hostile simulator tests read the logger record in the same style, so I am converting those runs too, for object 36 both before and after the clear. On the UI side there is a matching need for line-edit texts, and ExpectTexts in the rig follows the same idea, naming each field by its object name.

The converted tests have to expect exactly the same values at exactly the same offsets, each with the reader it used before. A signed field must not turn into an unsigned one, because for example `kS8` at offset 7 and `kU8` at offset 6 differ for negative bytes. If one field is changed on purpose, the failure should list only that offset and the remaining fields should still run. That confirms both the offset in the message and the non-fatal loop.